The real dynamic-library loader that the FET adapter relies on has no direct test. We only test through fakes and end-to-end runs. I want a unit test that pins down what the loader returns for missing or empty library names, for a real library, and for present and absent symbols.

The loader tests today cover only the simulated FET library through its adapter, plus the adapter with a FakeLoader. SystemLibraryLoader itself is exercised only indirectly, for example by the end-to-end run that points PYROLA_FET_LIBRARY at a nonexistent path and expects the run to fail. If the loader ever threw or returned a dangling handle instead of nullptr, the failure would surface far from its cause. I'll add a plain TEST, not the FetSimLibrary fixture, because no adapter state is needed.

The test should check four things. A made-up bare name gives nullptr. The empty string gives nullptr too, since some dlopen-style calls treat an empty or null name as "the current process," and we want failure instead. Loading PYROLA_SIM_FET_LIBRARY must succeed, which is an ASSERT because the lookups that follow depend on it. Symbol must find MSP430_VerifyMem and return nullptr for an invented entry name. The empty-name case probably needs a look in the loader's implementation to make sure it really refuses.